When the engine offers a game, the shell gets languages and game ids but no idea of download size. Users who pick a language or edition cannot see how much each choice downloads. The offer should report per-game-id, per-language download bytes from the manifests' depot sizes.

Right now DepotData keeps a depot's game ids, languages and manifest from each "depots" element, and drops the "size" field. So nothing downstream can total what an install downloads. I'll read "size" as a uint64_t in deserializeAndAddAvailableLanguages, using optValue with a default of 0, so a manifest without sizes still parses and just counts as zero. The read sits before the gameIDs check, so it is set even when the entry returns false for missing gameIDs. I'll add cstdint to the header.

Summing bytes for a game id in a language needs the same rule DepotSelector::depotMatches already uses inline: a depot serves a language if it names it case-insensitively, or if it names the neutral language. I'll pull that rule into DepotData::servesLanguage and have depotMatches call it. That way the offer's byte count and the install's depot choice cannot drift apart, which a second copy of the loop would allow. ProductOfferStruct then carries the depots for bytesOf to sum over. A test should pin down that a missing size gives 0. It should also cover mixed-case language matches, and that neutral depots count toward every language.